The refresh test in SimulatorTest relies on wall-clock runs. It expects at least three redraws in one second and more than six in half a second while the display keeps invalidating itself, so results depend on machine speed. The test should pin the rule exactly: a display that asks for a redraw during its own Update is redrawn on the very next frame, every frame, and stops one frame after it stops asking.

Right now RedrawsAtTheRefreshAndAtOnceWhenInvalidated checks invalidation by running the fast simulator for 500 ms with record.invalidating set and expecting more than six updates. It also wants at least three updates from a one-second run. Both counts depend on how many frames the host manages in that time, so the test can fail on a slow or loaded machine. The lower bound also claims a refresh pace the code does not promise. I will relax the one-second run to at least one update and keep the upper bound of 11, since "no more often than every 100 ms" is the real contract. The invalidation check moves to the Simulator built with a ten-second refresh, where I drive single Frame calls by hand, so nothing is due from the timer.

On the slow simulator, two frames after Open give exactly one update. Then I set invalidating, press a key with ConsumeKeyBuffered(200), and run three frames. That should give three more updates, four in total, because each Update asks again. After I clear invalidating, the next frame still redraws because of the last request, and the one after that does not, so the count ends at five. That final step shows the request is honoured once and then dropped, not kept forever. I still need to check that the simulator's invalidation handling keeps a request made inside Update instead of clearing it afterwards. If it clears it, that code has to change too.